Every place that opens a window or describes a list or help box has to spell out the edges as four loose integers: top, left, bottom, right. The order is easy to get wrong, and a swapped pair still compiles. I want a window's place written and passed around as one value, the same way in window opens, list looks and help settings. The list tests in this file need to follow that convention.

Right now `Ui::open` takes top, left, bottom and right as four separate ints before the border and attributes. `ListWindow` stores `top`, `left`, `bottom` and `right` fields of its own, and `ListRun::run` unpacks them back into four arguments. `HelpSettings` repeats the same four fields. The session code builds a `ListWindow` field by field from its own `ListPlace`. Because all four are ints, any slip in their order goes unnoticed. I'll replace them with a single rectangle type, `ui::Rect`, aggregate-initialised in the same top, left, bottom, right order. `open` takes it, `ListWindow` and `HelpSettings` each keep a `place` field, and the `ListPlace` parameters become `ui::Rect`.

Keeping the aggregate order identical means every call site turns into an inner brace around the existing four numbers, like `{8, 19, 19, 60}`. That makes the update mechanical and leaves the tested geometry unchanged. A named constructor would force every caller to be rewritten. In this test file the fixture's `look_`, the tag-list `look` and the yes/no window need their leading coordinates wrapped. The colours, help id and hooks stay in place, so the `ListWindow` aggregate has to keep `place` as its first member. The window tests and desktop setup need the same wrapping, and any other caller of `open` still needs checking. The existing assertions on screen text and returned rows should pass unchanged, which shows the positions are preserved.